Several source files each define their own small class that sets a flag or bumps a depth counter for the length of a scope and undoes it afterwards. In report preparation, XmlExport is switched off by hand and put back only if saving returns normally. I want one shared way to do this, with the old value always restored, even when an exception is thrown.

In PrepareReport, XmlExport is cleared with std::exchange, SaveToStream writes the binary snapshot, and then the old value is assigned back. If SaveToStream throws, XmlExport stays false. The building_ flag uses a local BuildingScope class that sets the flag to true and then hard-codes false on exit, not the value it had before. Other files repeat the same pattern: XmlSwitch in ExportXml, DepthGuard for dictionaryDepth, and BreakScope for breakDepth_. I plan a shared header, ScopedValue.h. It holds a ScopedValue that saves the old value, assigns a new one and restores the saved value on destruction. It also holds a ScopedDepth for the increment and decrement cases. Restoring the saved value, not writing a fixed one, also makes nested uses behave correctly.

Here I give the binary save its own block, so XmlExport returns to its prior value before the build passes start. building_ gets a ScopedValue set to true. Elsewhere the helper classes go away. A test should check three things: XmlExport keeps its prior value after SaveToStream throws, building_ is true during OnBeginDoc and RunPasses and false afterwards, and dictionaryDepth and breakDepth_ are back to their old values after an exception.